Every navigation command on TTable (MoveBy, First, Last, GotoBookmark, GotoRow, FindKey, FindNearest, Locate) repeats the same steps by hand: make the record current, set the Bof/Eof flags, sometimes cache the row, notify listeners, and fire AfterScroll only when the record actually changed. The copies have already drifted in ordering, and any future fix to one can easily miss the others. I want one shared path for all of them, so every command behaves the same way and the AfterScroll rule lives in a single place. Observable behaviour should not change.

Today each navigation method in TTable does its own version of the same sequence. It calls P->MoveTo and keeps the returned bool that says whether the current record changed. It assigns BofFlag and EofFlag, calls P->Dispatch, and invokes AfterScroll only if moved is true and the handler is set. MoveBy and GotoRow also call RememberRow, because they know the row index, so the next CurrentRow needs no search. The other commands leave that cache alone. There are eight copies of this, and they are not quite identical. MoveBy assigns the flags before calling MoveTo. First, Last and the rest assign them after. GotoRow calls RememberRow before setting the flags, while MoveBy calls it after MoveTo.

The real problem is maintainability. The "only fire AfterScroll when moved" rule and the flag handling are spread across the file, and a change to one copy can silently diverge from the others. I'll add one private helper on TImpl that takes the target record, the two flag values and an optional row. It will run MoveTo, remember the row if one was given, set the flags, dispatch, and then fire AfterScroll if the move changed the record. Self is already available in TImpl for the callback. I'll use -1 as the default row to mean "unknown", since a valid row index is never negative, and the helper will only call RememberRow when the row is zero or more.

Putting the ordering in one place means choosing a single order. I'll use MoveTo first, then the flags, which is what most callers already do. MoveBy is the one caller that currently sets the flags before MoveTo. If MoveTo reads or resets BofFlag or EofFlag, this reordering would change MoveBy's results, so I still need to look at MoveTo before relying on it. If it does touch the flags, the post-move assignment is the one that should win anyway. For MoveBy I'll compute bof and eof as locals with the same clamping logic as now. Eof is set only when the target runs past the last row and distance is positive. Bof is set only when it runs below zero and distance is negative. The helper then receives the clamped target row.

First and Last on an empty table keep their current meaning. The record is nullptr and both flags end up true. First passes true for bof and rows.empty() for eof, and Last passes them the other way round. GotoBookmark, FindKey, FindNearest and Locate pass false for both flags and no row, as they do today. FindKey and FindNearest do know their iterator position, so they could pass a row. I'll keep them without one so this stays a pure refactor.

I considered folding AfterScroll into MoveTo itself, but MoveTo is probably used elsewhere too, for example by MoveAfterRemoval or by edit paths, where no scroll event should fire. A separate navigation-only helper keeps that distinction intact.

Tests should pin down the behaviour the refactor must keep. AfterScroll should fire exactly once per command that changes the record and not at all when the target is already current, such as GotoRow to the current row or MoveBy(0). MoveBy past either end should set only the matching flag and return the clamped distance. First and Last on an empty table should report both Bof and Eof. After MoveBy or GotoRow, CurrentRow should match the target, and the flags should read correctly inside the AfterScroll handler.